The menu bar is built piecemeal, with the compare/restore feature setting up its own menu. Any other feature that wants a File entry or a checkable window setting has to build menus itself, which leads to duplicated or clashing menus. I want one place that builds the File, Device and Settings menus. Each feature should then be able to add its own entries consistently: File items above Quit, and settings that are remembered with the window settings.

Right now the constructor calls setupCompareMenu, and the compare code in velomi_compare.cpp owns the menu construction for compareWithProfileAction_ and restoreBackupAction_. That couples one feature to the whole menu bar. The next feature would either duplicate menu creation or have to reach into the compare code. I'll move menu creation into a new velomi_menus.cpp with setupMenus. It will keep fileMenu_, deviceMenu_ and settingsMenu_ as members, plus fileMenuEnd_, the separator above Quit, so entries can be inserted before it. The constructor call changes from setupCompareMenu to setupMenus, in the same spot after connectSafetyNet.

Two small helpers are better than exposing the raw menus, because they make the placement and the persistence uniform. addFileAction inserts above Quit. addSettingAction makes a checkable action whose state is stored under a key in the window settings, with a default when nothing is stored yet. The compare code then only registers its actions through these helpers, and the compare/restore entries still need to end up somewhere in the new menus. Tests should pin down three things: File entries appear before Quit in the order they are added, a setting starts at its default when nothing is stored, and a toggled setting survives a restart.